Building a chart over a long draw history is slow. For every draw row the chart works out that row's cells from scratch, even though a long history repeats the same draw codes again and again and a row's cells depend only on its draw code. I want charts to build noticeably faster on long histories while producing exactly the same grid as now: the same texts, the same colours and the same column totals. The totals row in particular must still count every draw, not just each distinct code once.

Right now `buildChart` constructs a `ChartRow` bound to the grid, the totals vector and the grid row for each draw, and calls `chart.fillRow(row, rec.drawCode)`. `ChartRow` writes straight into `GridModel` and adds to `totals`, guarding columns that fall outside the grid. So every draw pays for the chart's whole per-row computation. Building the three digit cells also goes through `std::to_string(digitAt(...))` for each draw. Because a row depends only on its draw code, most of that work repeats.

My plan is to have `ChartRow` record what the chart writes, meaning texts, colours and total amounts in the order they are written, in a `RowCells`. I keep one optional `RowCells` per possible code in a vector sized `CodeSet::kSize` and fill it the first time the code appears. Each draw then replays the cached cells through `writeRow` into its own grid row. I index the cache with `.at()` so that a code outside the range throws instead of corrupting memory. Caching per code works better than memoising the whole row: grid rows still differ by their issue cell, and the totals have to be added on every replay. The bounds check on totals moves into `writeRow`, and `fill` goes through `setColor` so that it is recorded too. Replaying writes all texts before all colours, which changes the interleaving. I believe the grid treats value and colour independently, but I should check. I also need to check every chart's `fillRow` to confirm that none of them reads anything besides the code. For the digit cells I use `digitCharAt`, which `Code.h` needs to provide.

A test should compare the grid from a history with repeated codes against the expected cell by cell. It should check that the totals grow with each occurrence of a code, and that an amount aimed at a column outside the grid is still ignored.